Under a packet flood, opening a netfilter queue can fail or hang. The kernel drops messages when the receive buffer fills, and the acknowledgement of a configuration request can be dropped with them. The wait for that acknowledgement can also give up too early while packets keep arriving. Opening a queue should survive a burst of traffic and still never leave a half-bound queue behind.

Today `configure` sends each request, waits in `awaitAck` and returns a bool, logging the failure text it is given. The receive enum knows only Data, Stopped, Nothing and Error, so an overrun of the receive buffer looks like an ordinary error or goes unseen. The acknowledgement timeout is a fixed two seconds from the send. Under load, that acknowledgement sits behind queued packets, and if the buffer overran it may be lost. So the bind can fail spuriously, or its result becomes unknown.

I add `Overrun` to `Received` and have `awaitAck` return ENOBUFS after an overrun. It returns ECANCELED on a stop and ETIMEDOUT on silence. The silence bound counts from the last message received, and an overall 30-second limit caps the wait. `configure` returns an errno, and logging moves into `logFailure`.

Bind, copy mode and flags go in one request, `queueStart`. That way the single acknowledgement comes right after the bind, and a refused flag leaves nothing bound. `openAndBind` does one try. The caller closes the socket on any failure, which unbinds the queue, and retries on ENOBUFS for up to three tries, logging the overrun only on the last try. NETLINK_NO_ENOBUFS is set only after binding succeeds, since binding needs overruns reported.

Tests should cover these cases:
- an overrun during bind triggers a retry on a fresh socket;
- ENOBUFS on the final try fails;
- continuous traffic extends the wait but never past the limit;
- a stop yields ECANCELED.